The JSON encoder mishandles decimals that have no short text. Values with very large or very small exponents can come out as an empty or overlong number that does not read back as the same value. NaN and infinity can reach the output, although JSON has no such numbers. Every finite decimal should encode as a number that parses back exactly, non-finite ones should be refused as floats are, and the encoding-name argument should be read as a C string.

WriteDecimal tries ToShortString first. When that gives no text, it falls back to ToString(-1, false), the full plain text. That fallback is the problem. The plain form can be empty at huge exponents, and once every held value prints in full it can run to about a hundred thousand digits, far past what the text rules read back. Non-finite values probably also fall through to some NaN or infinity text, which is not JSON. Rather than add length checks around the plain form, I'll rely on ToParsableString. It gives plain digits where the text rules accept them and scientific notation where they would not, so the output always reads back. Before that, if GetNumber() is not finite, I'll return checkGen(yajl_gen_invalid_number), which matches how floats are refused. That needs decnum.h included.

In encoder_init I'll parse the encoding with ConvertCString instead of ConvertString. A str keeps every character, and an encoding name should probably stop at, or reject, an embedded NUL like other C-string arguments; I still need to check which one ConvertCString does. Tests should cover a few things: the largest and smallest held values encode to text that parses back equal; NaN and ±infinity raise as float NaN does; short values still give the short text.